Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values in byte buffers. The unlock-request handler has one pair, the parameter/counter module has another, and the SADR-UDID list writer has a third. They all do the same thing under different names. I want one shared, project-wide way to read and write these little-endian fields, and these files should use it. The encoded bytes must stay exactly as they are. That way a fix or review of the byte-order logic happens once, and new code stops growing yet another copy.

In the unlock handler, HNFunl_GetU32 assembles a u32 from four bytes, least significant first. HNFunl_PutU32 writes a u32 back out, one byte per shift of 8·i. HNFcyc_HandleUnlockRequest uses the getter to pull the identifier at offset 0 and the word after the name field, at offset 4 plus HNFunl_kNameSize. HNFunl_Answer uses the putter to fill the identifier and the result into the response buffer. The parameter module has the same pair, Rd32 and Wr32, in an anonymous namespace. The UDID writer has EPS_UdidPut16 and EPS_UdidPut32. Every one of these is plain little-endian with no alignment assumptions. That is the only reason the copies are interchangeable, and it is also why keeping them separate is pointless.

I'll put EPS_Rd32, EPS_Wr32 and EPS_Wr16 in a shared header, EPSbytes.h. Each file includes it and its local copies go. I'm not promoting one file's static helpers to external linkage, because that would tie unrelated modules to each other. I'm not using memcpy into a u32 either: that silently depends on host endianness, while the existing code is explicit about byte order. The shared versions must keep byte-by-byte access, because callers pass odd offsets. The UDID record writes a 32-bit length at pucRecord + 3, so any implementation that reads or writes through an aliased wide type would break there.

The semantics must match exactly. Rd32 takes a const u8 pointer and returns u32. Wr32 and Wr16 take a u8 pointer and a value and write 4 or 2 bytes. Callers that pass a u16 or an i32 cast to u32 keep their casts, so there are no implicit conversion surprises. Other modules probably have similar private helpers too. A search for more copies is worthwhile, but it isn't required for this step.

A small unit test for the new header should pin down the exact byte order. Write 0x11223344 and expect 44 33 22 11. Read that back and get the same value. Do the same for 16-bit values at an unaligned offset. It should also check that the neighbouring bytes stay untouched. The existing unlock round trip and the UDID header CRC should then produce identical output to before.